In points render mode, a CTRL+click on a vertex reports its number in the status bar, but nothing in the 3D view shows which vertex was picked, so on a dense mesh it is easy to lose track of it. The picked vertex should stay visibly highlighted on that mesh until something else is selected.

Today click_face turns a vertex_number click into status text and a redraw flag, and the document forgets the pick right away. show_in fills the scene's drawing fields (box visibility, box kind, static box) but has nothing about a vertex. So I'll have the document remember the last pick as a mesh index and vertex code, set only when the click produced status text, the action is vertex_number and the mode is points. I'll force a redraw so the highlight appears at once. I'm keeping this in the document rather than the window because the selection lives there, and select() can clear the mark.

Edge cases: a new selection must drop the mark, so select() resets both fields to -1. show_in should pass the vertex only when the selection is a single mesh and that mesh is the marked one. Otherwise a stale index could land on a different mesh. The scene needs a marked_vertex field that its drawing honours. Tests should check that the mark appears after a points-mode CTRL+click, is -1 in other modes, and clears on reselect.